The damaged-load test only checks which kinds of refusal a load reports. It never checks the words a player actually sees. A message can lose its "attempting to continue load..." line, or change its wording, or swap with another, and the test still passes as long as the kind tag stays right. The sibling save tests have the same weakness. I want these tests to pin down the exact message text for each kind of damaged archive, in order. What the user reads is the real contract, and today nothing guards it.

Today the damaged-archive test maps each GameError in `loaded.messages` to its `kind` through a small helper, `KindsOf`. It then compares that list with the row's expected kinds. Each row in `DamagedLoads` already lists its messages as `Kind` values, and I'd rather not rewrite every row as strings. So I'll keep the rows as kinds and add one function that turns each kind into the exact text the game prints. The test then collects the `message` field of each reported error and compares that list with the row's kinds passed through the new function. Keeping the table in a single place means each sentence is written once. A row that names a kind with no text throws from `map::at`, which makes the gap loud rather than silent.

The texts carry detail that matters. `noHeader` and `noPicture` end with a newline and "attempting to continue load...". `noParty` ends with "cannot continue without character information!!!". `cannotWritePicture` reads "ERROR: cannot read image!". I'll copy each text exactly, quotes and newline included, since a test on words is only as good as the words it holds. The order of the messages still matters, because I compare whole vectors. The existing checks on whether a game loads and on the file staying byte-identical stay as they are. `KindsOf` has no other use here, so it goes.

The save test needs the same treatment. It should compare `message` rather than `kind`, and the backup-failure text should be checked by its prefix. Its `noParty` string stops after "resource!", unlike the load's full text, so the save's wording probably differs and needs a look. I need `<map>` and `<algorithm>`, the latter for `std::ranges::transform`, and `std::back_inserter`'s header should be confirmed.